The two-of-five encoders handle plain interleaved 2 of 5, but nothing encodes ITF-14, the form used on shipping cartons to carry a GTIN-14. Users have to work out the GTIN check digit themselves and feed 14 digits to the generic ITF encoder, which does not check that the length is right or that a supplied check digit is correct. I want an ITF-14 encoder. It should take 13 digits and append the check digit, or take 14 and verify the last one, with clear rejections for bad input.

The file already builds interleaved 2 of 5 from its kITF table through encode(), and ITF has a mod-10 check digit computed by checkDigit. The GTIN check digit uses that same rule, so ITF-14 is essentially ITF restricted to fourteen digits with the check digit handled up front. I will not add a new table or a separate encoding path. Instead, the new function validates the input, completes the GTIN, and hands the 14 digits to encode(kITF, ...) in a fresh TEncodeInput. The result keeps ITF's start, seven pairs and stop, and its Symbol is the 14 digits. Bearer bars, quiet zones and the wide-element ratio belong to the renderer, so the header documents kITF14QuietZone and kITF14BearerBar for the frame the renderer has to draw.

The order of the checks matters. Empty input is rejEmpty. Next I scan every character so that a non-digit is reported as rejCharacter at its own position, even when the length is also wrong. Only after that does a length other than 13 or 14 become rejLength. I compute the check digit from the first 13 digits. If there are 14 digits and the last one differs, the result is rejCheckDigit at position 13, with Reason.Expected set to the correct digit. The check digit is always rebuilt from the computed value, so a correct 14th digit gives the same symbol as the 13-digit form. Tests should pin down several things: 13- and 14-digit inputs give identical output, a wrong check digit yields Expected and position 13, lengths of 12 and 15 are rejected, and a letter is reported at its own index. The header comment and the file's opening comment also need updating to mention the new encoder.